When many long paths are dropped on Windows, Execute reads only as many as happen to fit in its shared path buffer. It silently leaves out the rest and still writes a partial parts list with the usual "finished" message. Each of the up to 64 entries should be guaranteed room for one host path. An entry that is too long should fail the run as an unopenable input before anything is written, rather than quietly shortening the list.

Today GatherInputPaths packs the list's entries one after another into a single buffer sized for 64 host paths, and stops at the first entry that no longer fits. How many entries get read therefore depends on their lengths. The PathLimit test records this: on Windows, where paths are cut to MAX_PATH, it expects only (kPathBufferSize - 1) / (input.size() + 1) copies of the line, while on POSIX it expects all 64. The user gets an incomplete list and no warning. I could keep the packing and add a message about what was dropped. Instead I give each entry a fixed room of (m_pathBufferSize - 1) / kMaxInputs. With that, 64 entries always fit, and an entry that exceeds its room is a path the host could not open anyway. It can be reported like any other input that fails to open, before reading or writing.

In this test the Windows inputs are longer than that room, so the run fails and no out.csv should exist. The expected text becomes empty, which is probably what readFile gives for a missing file; I should confirm that. The POSIX case still expects 64 lines. The header comment needs to mention that a longer entry is refused. Other tests should pin the boundary exactly: a path of kMaxPath fails, and one byte shorter is tried.